Every entry point (plugin init, fuzzer, benchmarks, tests) must remember a separate product-specific call before the delay and reverb can be created by name. Forgetting it silently breaks patches. The module library should provide DravoDelay and StereoReverb itself, so callers register only the product's own two modules.

Today the play-page benchmark's ensureApplication registers VorlaSynth and Drop, then calls registerProductEffectModuleTypes from instrument/dsp/ProductModuleTypes.h to add the delay and reverb. The same trio is repeated in the plugin's VorlaInitObject, the fuzzer, the other benchmark and the test helper registerProductModules. Once the module library makes DravoDelay and StereoReverb available by name on its own, that extra call is redundant. Keeping a separate product registration step invites drift between entry points.

So in this benchmark I drop the include and the call and keep only the two registerModuleType lines. I do the same in every other caller, and reword the test helper's comment to say the library supplies the delay and reverb. The ProductModuleTypes tests should keep proving that both names create effects, and that a patch with them renders an echo, without any explicit registration of the delay and reverb. The header itself probably goes away. I still need to check that nothing else includes it.